Today every service unit we write is a notify-type unit that runs its program with no arguments. That does not fit programs that don't speak the notify protocol, or that need the arguments passed when the service was last started. The doc comment also never says that systemd restarts the unit when it fails. Units should be able to run plain programs and pass them the arguments from the last start. We also need a way to write informational system-log entries, not only error entries.

CreateServiceUnit currently takes only the manager, service name and exec path. It always writes a notify-type unit that runs execPath with no arguments, starts on demand, then reloads systemd. The comment leaves out that the unit is also set to start again when it fails. I am fixing the comment to say so. Rather than adding boolean parameters to the existing function, I am adding an overload that takes a small options struct, ServiceUnitOptions. Its notify field defaults to true and argumentsFromFile defaults to false, so the defaults match today's behaviour. The three-argument form can then probably just forward default options, and existing callers keep working unchanged. When argumentsFromFile is set, the program receives the arguments of the last StartServiceUnit, read from a "<unit>.args" file. StartServiceUnit will probably need to write that file, and that needs a look.

For logging, WriteEventLog only writes error entries, so I am adding WriteSystemLogNotice for informational entries under a source name. Tests should check that the three-argument call produces the same unit file as before. They should also check that notify=false gives a non-notify unit, that argumentsFromFile wires the args file into the command line, and that EEXIST still comes back when the unit already exists.